Check boxes and radio buttons in the launcher's UI have no visible outline when they are not hovered or active. On a dark panel the empty box cannot be seen, so users cannot tell where to click or whether an option is off. These controls should be drawn with the theme's at-rest widget stroke as their outline, in both the dark and the light theme. Other widgets, such as ordinary buttons, should keep their current look. A test should guard this.

The checkbox and radio-button wrappers are being changed so that they draw their box in the theme's at-rest stroke, meaning current_style().inactive.stroke at its stroke_width. When disabled, that colour is dimmed the way begin_disabled dims the style's other colours. The toolkit's default frame draws the box with no border, which is why it disappears on dark backgrounds. The outline is pushed only around these two widgets and not through the global style, so buttons and other framed items stay as they are. That scoping is what the test has to confirm.

In this test file I want to observe the result at the draw-list level instead of reading style variables, because the goal is what actually gets drawn. I plan a small helper that runs a widget inside a fresh frame and window. It records the vertex count before the widget, then scans the new vertices for a given packed colour, and renders afterwards so the frame is closed. The expected colour is ui::u32(ui::theme_style(theme).inactive.stroke), which requires including the theme header. I take the helper as a std::function so that any widget call can be passed in.

The test covers both theme.dark values, applies each theme, and expects the outline colour in a checkbox and in a radio button. It also expects that colour to be absent from a plain button. That last check catches an outline that leaks into the global style or is never popped. At the end it restores Theme{} so later tests start from the default style. One limitation: a coincidental colour match in the button's own rendering would break the negative check. That seems unlikely, but if it fails, that is the first thing to rule out.